On high-density screens the keyboard focus frame around toolbar and page buttons shrinks to a hairline. Its black-and-white dots come out one physical pixel wide however much the screen scales, so the frame is hard to see on the dark teal toolbar and on light pages alike. The frame should keep the same visible width and the same black-and-white checker at any scale factor.

Today drawFocusFrame draws two nested rectangles. For each one it strokes a white cosmetic pen, then a black cosmetic pen with a {1, 1} dash pattern, with the dash offset shifted on the inner ring so its dots fall between the outer ring's. A cosmetic pen is one device pixel wide and its dashes are counted in device pixels. So at a device pixel ratio of 2 the whole frame covers two physical pixels instead of four, and the dots are half the size. That is the cause. The dash phase also depends on how the stroker walks each edge, so the checker probably does not line up cleanly at the corners.

A non-cosmetic pen would scale, but its dash lengths scale with the pen width and strokes straddle pixel centres. I would rather fill 1×1 rectangles in logical coordinates. Those are whole pixels of the 96 dpi grid, which Qt scales up to solid device-pixel blocks. I choose the colour from the parity of (x + y), so the checker lines up at every corner by construction. With negative coordinates the remainder can be -1, which is still nonzero, so the parity still alternates.

I keep the same inset of 2 from the button's edge and a band 2 pixels wide. If the inner rectangle is empty, the button is too small and nothing is drawn. Before, one ring might still have been drawn in that case. I loop over the outer area and skip the points that inner contains. That costs a check per point, which is fine for button-sized rects. A test should render at scale 1 and scale 2 and check that the band is two and four device pixels wide, that neighbouring squares alternate in colour including at the corners, and that tiny rects draw nothing.